The prerequisites screen does nothing when it opens. Its dependency check only starts on the polling timer's first tick, so the user waits with no progress for a whole interval. Starting the polling should begin a check at once, then check again on each tick.

Today `startTimer` only arms the timer, so the first check waits for a tick. TestWizardFlow works around this. It asserts `checkingDependencies` and then calls `startCheck()` by hand "rather than wait for the first tick". The existing `timerRunsTheCheck` points the runner at a tools folder with an empty bundle and waits up to 8000 ms for `dependenciesNotFound`. That passes whether the first check comes at once or on the tick, so it cannot tell the two apart. I want `startTimer` itself to run a check immediately. Putting it there, rather than in the view's setup, means every caller of the timer gets it, and the wizard walk can drop its manual `startCheck` and the state assertion.

The test has to show two things: a check starts at once, and the tick starts another. I'll give the model a runner whose check is slow and that writes a line to a `runs` file each time it runs. Right after `startTimer`, `isCheckRunning()` must already be true. Then I wait, within the same 8000 ms bound, for the file to read exactly two runs: the immediate one and the tick's. Stopping the timer must still leave `isTimerRunning()` false. A slow check that is still running when a tick arrives probably needs a look, so that ticks do not stack up runs on top of each other.